The module section on the home screen ignores its `redesigned` flag. Whichever layout is chosen, each module renders as the classic column: a plain header, loose sensor cards, output cards and the update banner. The redesigned home needs each module shown as a rounded card. It should carry an accent-tinted header with a model icon, the module name and type, and its link status, followed by a labelled outputs group. When the module cannot be reached, the card's contents should be visibly dimmed and locked, while the update banner stays usable. The "Locations" menu entry should open location assignment directly for this module.

Right now `ModuleSectionV`'s constructor takes a `redesigned` argument and discards it. It builds one layout in place. It creates the `ModuleSectionHeader` row with name and `DeviceLinkStatus`, then the security toggle, then a grid of `DeviceCard3`/`LegacySensorCard` sensors, then output tiles, then the firmware `NotificationCard`. It wires the header's tapped and longPressed signals along the way and finishes with `layoutGrids(width())`. The redesigned home therefore has nothing of its own to show. I want the flag kept and two construction paths.

I plan to split the constructor. It chooses `buildClassic` or `buildRedesigned` and afterwards does the work both share: connecting the header signals and running `layoutGrids`. For that to work, both paths must assign `_header`. The sensor list and the banner are the same in either design, so I am pulling them into `sensorCards()` and `buildBanner()`. The banner function returns null when the module does not support customer firmware updates or does not need one. The classic path should then behave exactly as it does today. The only differences are that the code has moved and the signals are connected after it runs. Painting is done by small local widgets rather than stylesheets: a card that draws the surface colour with 20 px corners and a faint shadow, a header subclass of `ModuleSectionHeader` so tap and long-press keep working, and a 42 px accent box behind the model glyph. Custom painting lets the header gradient follow RTL direction and be clipped to the card's top corners, which a stylesheet cannot express cleanly.

The accent and icon depend on `ModuleType`. TARNO and QNTRA get primary with a water drop. ZT9 and HM9 get secondary with a bolt. Everything else gets tertiary with a board icon. The header also shows a chevron that mirrors in RTL, and a muted type subtitle from `HomeLayout::moduleTypeLabel`. In the body, outputs use `RedesignedOutputTile` at a fixed 88 px height, under an "OUTPUTS" label with a power glyph. When the module has no security toggle, no sensors and no outputs, an italic "No data" label fills the empty space.

Reachability is the subtle part. I will subscribe to the hub's per-module `ConnectivityRevision`, if one exists, and to `backendStatusChanged`. From those I resolve `resolveReachability` using `DeviceLinkStatus::hubFacts`. If no `WsHub` is registered, the module counts as unreachable. An unreachable body goes to 0.46 opacity through a `QGraphicsOpacityEffect` and is disabled, so it accepts neither pointer nor keyboard input. The banner is kept outside the dimmed body so users can still start an update. The header's bottom divider is only drawn while the module is reachable, and the header adds a 2 px bottom margin otherwise. The first evaluation sets the opacity without animation. Later changes fade over 160 ms, and no animation runs if the opacity is already at its target.

Other pieces have to change with this. `layoutGrids` must subtract 30 px in redesigned mode, for the 14 px padding and 1 px border on each side, or the output column count comes out too wide. The catch-all tap in `mouseReleaseEvent` should only apply to the classic column, since in the redesigned card a tap on padding would otherwise open the module. The locations menu entry should call `HomeLocationAssignment::show(this, _module)` instead of opening a screen by name.

Tests should check the following. Classic mode produces the same widgets as before. Redesigned mode creates `section-card` and `section-body`, and shows "No data" only when all three content kinds are missing. Output tiles use the expected `out-<mid>-<id>` object names. With no hub registered, the body is disabled at 0.46 opacity while the banner remains enabled. A connectivity change to reachable enables the body and brings it back to full opacity. The grid column count reflects the reduced width.